When the host builds an expression tree, it calls the plug-in's setProperty for each property in the description and ignores the result. When memory runs short, a property can fail to attach with -103 and the tree is still built and run. The result is then quietly wrong: a Sort loses its order, case handling or filter, and nothing reports it. A failed setProperty should fail the build instead. The error should name the node and the property and carry the plug-in's code. It should be treated as the plug-in failing, not as a fault in the user's description.

Right now ExpressionTree::create loops over spec.properties and calls expression->setProperty for each one without looking at the returned TErrorCode. Under an allocation failure inside the SDK, setProperty answers -103 and the property is simply missing. Nothing checks for that, so build hands back a tree that evaluates as if the property had never been written. The allocation-failure suite already covers initializePlugin, setProperty and cleanupPlugin from the plug-in's side. It says nothing about what the host does with that -103, and that gap is how the silent drop slipped through.

I'll give BuildError a new kind, PropertyNotSet, plus a property field holding the property's UTF-8 name. create fills it in and returns false on the first non-zero setProperty result. build then presumably tears down the nodes made so far, as its comment already promises for other failures. describe gets a matching message. isInputError currently means "anything but NotCreated and UnknownType". A negative test like that would quietly count the new kind as the user's fault, so I'll rewrite it to list the three description faults explicitly. Callers need a look too. eval_json returns 2 for every build failure today. It should return 1 for a plug-in failure and print the code with its description. I could have folded this into NotCreated, but that kind means createExpression refused a name. Keeping the two apart keeps the message honest and lets it say which property failed.

The test loads the real plug-in module and builds a Sort whose three properties all change the result: desc order, ignoreCase, and a b* filter over B1, a and b2. That way a dropped property shows up in the output. It fails the Nth allocation for N starting at 1 and stops at the first N where nothing failed. Each run must end one of three ways. The build may throw std::bad_alloc, which can come from the host's own allocations or from createExpression passing one on. It may fail with PropertyNotSet, code -103, and isInputError false. Or it may produce a tree, in which case no allocation may have failed, and the tree must evaluate to 0 with b2 then B1.

One edge case to watch: g_failed must be checked before the tree is trusted, or an absorbed failure would pass unnoticed. I also count the refusals and expect at least one. Otherwise the loop could pass without ever failing an allocation inside setProperty, and the test would prove nothing.